Reading unit-test durations over a long period means walking every run, which is slow. The times should answer from hourly counts when the filter allows it, just as yields and failures already do. Matching the station filter against the counted stations should work the same way for both.

Today `LineFigures::stationsNamed` matches the filter's part of a station name against the names in `recipe_run_hours`. It uses a recursive query that steps from one station to the next through the index, then applies `ContainsCondition`. Duration figures are about to read from their own hourly counts in `recipe_time_hours`, and they need the same station list, so `readTimeHours` can bind it into `t.station IN (...)`. I want one shared helper, `StationsInCounts(db_, filter.station, error_)`, presumably kept with the rollup code. `stationsNamed` then becomes a call to it and still returns an empty list for an empty filter. This is better than copying the recursive query into the duration code, where the two copies could drift apart. I still need to confirm that the helper reports errors through `error_` in the same way and keeps the same matching rules.

Elsewhere, `DurationFigures` gains `readTimeHours` and `TimesWhere` and uses them when `TimesAnswer` holds. That means whole hours and no unit, serial, selection, fixture or socket in the filter. The schema gets `recipe_time_hours`, and the old-schema test drops it. The counts test should pin that the hourly and per-run times agree for every filter. It should also check that each passed or failed test is counted exactly once, including a duplicate send.